The Windows screenshot test helpers convert between UTF-8 and wide strings through std::filesystem::u8path and path::u8string. Under C++20, u8path is deprecated and u8string yields std::u8string rather than std::string. The helpers therefore raise deprecation warnings, and the captured window title no longer fits the plain std::string it is stored in. Window class lookup, PNG output paths and window titles should keep round-tripping UTF-8 text, accents included, and compile cleanly under the current language standard, without routing plain text through path types.

Today the helpers borrow std::filesystem::path as a text converter. GravePng builds the parent directory and the GDI+ save destination from u8path(caminho). JanelaVisivel turns the class name into a wide string with u8path(classe).wstring(). NaTela reads the title with GetWindowTextW and narrows it with path(titulo).u8string() before putting it into JanelaMostrada. Under C++20 the u8path calls are deprecated, which probably fails a warnings-as-errors build. The u8string call now returns std::u8string, and that no longer converts to the std::string field. Using a path type for a class name or a title was already odd.

I will add two small converters next to kSufixoFoto. Largo goes from UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8), and Estreito goes back with WideCharToMultiByte. Each call site then uses them directly. For GravePng I still need a path for create_directories, so I build it from the wide string and never from u8path. I prefer this to casting between char8_t and char buffers. It keeps std::string as the UTF-8 carrier the rest of the tests already use, and the Win32 calls say plainly what encoding is meant.

Buffer sizing matters. A UTF-8 string of n bytes never becomes more than n UTF-16 units, so Largo sizes its buffer to s.size(). A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair's two units become four bytes, so Estreito uses s.size() * 3. Both then shrink to the count the API returns. An empty input makes the API return 0, and the result is simply an empty string. I pass no MB_ERR_INVALID_CHARS, so a malformed sequence gets replacement characters instead of a zero length. Estreito(titulo) builds its wstring from the array, so it stops at the terminator GetWindowTextW writes.

A test should capture a window whose class name and title contain non-ASCII characters. It should check that JanelaVisivel finds the window, that the returned title equals the original UTF-8 text, and that a PNG written under a directory with an accented name exists afterward. I should also grep the remaining Windows test sources for other u8path or u8string uses that need the same treatment.